The indexed full-text benchmark reports only how many files matched. It does not say how many of those files were found by scanning their bytes instead of through the index. Without that number we cannot tell whether a slow run comes from the index or from falling back to raw byte search. The benchmark should report it next to the hit count.

In MitIndex, each iteration calls volltext::VolltextSuchen with the environment-supplied index and keeps only the Dateien field of the result as treffer. That value is published as the "Treffer" counter. The result also carries Bytesuche, the number of files that had to be searched by their bytes, but the benchmark throws it away. Work on the search path is probably shifting how many files take that fallback, which makes it worth measuring.

I'll keep the whole result in a local, copy both Dateien and Bytesuche out of it, and publish a second counter named "Bytesuche" next to "Treffer". A comment will say the counter counts files searched by their bytes. Like treffer, the new value holds the last iteration's figure, which is fine because the search is deterministic for a fixed index and phrase. The loop body and the Bytesuche benchmark need no other changes.